Several benchmark files each carry their own private copies of the same timing helpers: a median over samples and a millisecond stopwatch around a piece of work. The duplicates can drift apart. I want one shared definition that every benchmark uses, so that measurements are computed the same way everywhere.

This recipe benchmark defines an inline Median, which sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. It also has a TimedMs template that wraps work in steady_clock and returns elapsed milliseconds as a double. Another benchmark, for calories, has the same two helpers plus a Qt Settle. I plan to drop the local copies here and include the shared paired header. The calories file already pulls Median and TimedMs from the benchdata namespace, so that header probably provides them. Callers in this file use the bare names, so I still need to check whether they resolve, either through a using-declaration or because the code already sits in benchdata.

The shared versions must keep the same behaviour. Median needs the upper-middle choice for even sizes and 0 for empty input, and TimedMs needs steady_clock and milliseconds, or the reported numbers shift without anyone noticing. A small test should pin those cases down: empty input, odd and even sizes, and that TimedMs returns a non-negative value. Leftover includes such as chrono and algorithm may no longer be needed here, but I'll leave them until I have checked. Then I'll rebuild every benchmark target that included these helpers.